The agent's debug-log switch, the small HTTP endpoint that turns debug logging on or off, only exists where cpp-httplib builds, so the Windows agent has no way to flip debug logging at runtime. Windows should get the same switch, answering the same `/DebugLog?Enable=…` requests with the same statuses, bodies and log messages as the Linux build. Both builds must keep one behaviour, including strict reading of the raw query, so that operators and scripts can treat them alike.

Today this file does two jobs. It runs the cpp-httplib server, and it applies the answer to each request. `AnswerDebugLogQuery` gets the raw query and the current `DebugLogEnabled` value. When the answer carries a `Switch`, the local `Switch` helper stores the flag and writes the "DebugLog switched … by HTTP request" line to the service channel and the debug log. The header forward-declares `httplib::Server` and keeps the listening socket as an `int`. Neither fits Windows, where that library is unavailable and a `SOCKET` is pointer-sized.

I plan to move the decision and the switching into one shared request function, `AnswerDebugLogRequest`, which takes only the query. The Winsock responder can then call exactly what this file calls. Leaving `Switch` here would force the Windows side to copy it, and the log text or the store could drift between builds. I also need to confirm that the shared function reads and stores the flag and writes both log lines as `Switch` does now.

For the header I prefer one opaque type to platform `#ifdef`s around the member. Here `TDebugLogListener` is just an empty subclass of `httplib::Server`, so nothing else in this file changes. `listen_socket_` becomes `std::intptr_t` and is cast back to `socket_t` for the second `::listen`. The raw-target parsing stays, so "Enable=false=true" is still judged from the query as sent. Tests should pin the shared function: it flips the flag, logs once per change, and rejects malformed or duplicated values. Both servers should return the same status and body for the same request.